Opening a model file at startup or by dropping files on the window does not yet run the real document commands. A modified document should not be replaced without asking first, and a file that cannot be read should produce the proper notice. The startup and drag-and-drop tests must then describe these dialogs, so that the behaviour a user sees is checked rather than skipped.

Once the pending open runs through the real document commands, the two startup tests meet dialogs they did not expect before. In the startup-sequence test, App.Modified is 1 and a file is pending, so the open first asks whether to discard the changes ("別のデータを読み込むと…"). I answer No, which means the file is never read. That keeps the test about paint and first-show ordering, not about file contents. In the drop test, /tmp/a.vq2, b.vq2 and c.vq2 do not exist, so each open ends with "読み込み出来ないファイルです。". I script that answer before the first drop. After PendingOpenFlag returns to 0, I clear messages.shown, so that the later assertion counts only what the second drop shows.

For the two-file drop, the script has to hold both the "一つのファイルのみ入れて下さい。" notice and the read failure that follows. The test still asserts exactly one shown message, with caption "ドラッグエラー", right after WMDropFiles returns. This holds only if the open of the first file stays deferred, so that ordering is worth pinning down. The scripted-message helper probably complains about unanswered or unused steps, so every dialog the real commands raise has to be listed in order. Other tests that click file commands, such as the overwrite button on an untitled document, need the same treatment.